The read routine takes its operation as a bare integer. Every caller therefore writes 0, 1, 2, 3 or 4 and leans on a comment to say what each number means. Callers outside this file also walk files or look up records by driving that routine directly and reading results out of the shared buffers. Some ignore read failures and some clobber the buffers of the running bookkeeping. I want the operations to have names the compiler checks. I also want plain read-by-number and walk-in-order entry points for the list and sums files, built the same way as the verification ones, so no caller has to hand-roll these loops again.

Today BfAccess takes `int operation` and rejects anything outside 0..5, then branches on literal values. For the list file, 0 and 3 set the record number from the key, 2 steps past the current bookkeeping, and 4 resets to 0. Keyed files call FindKey on 0, SearchKey on 3, NextKey on 2 and ClearKey on 4. The verification file increments on 2 and resets on 4. Nothing stops a caller from passing a meaningless number. The header comment is the only place the meaning lives, and callers elsewhere write things like `BfAccess(s, kKontoFile, 4, ...)` or `DeleteKonto(s, 0, ...)`, which is unreadable. I'll introduce an enum based on int whose values match the ones callers already use: kFindKey 0, kAtRecord 1, kNext 2, kSearchKey 3, kRewind 4. Existing semantics stay put, and the range check becomes kFindKey..kRewind. That range now excludes 5, which the old comment listed as "the given record number" too. I need to check that no caller passes 5. With the enum type, a literal int would no longer convert implicitly anyway, so the compiler will find every call site for me.

The second half is about callers bypassing the typed API. ReadVerification already has the right shape: it takes FileLen, checks Failed, returns kAbsent outside 1..end-1, reads, and reports kFound only when chain is 0. ForEachVerification walks 1..FileLen-1 the same way, returns false on a failed read, and stops early (still returning true) when the visitor says stop. Rather than copy these for the list and sums files, I'll lift both bodies into templates over the record type, parameterised by BfFile and going through s.Handle(file). ReadVerification and ForEachVerification become one-line forwards. ReadBookkeeping (list file) and ForEachMonth (sums file) are new forwards next to them. ReadInto is already templated on the record, so the only requirement on a record type is a `chain` field, which VerRecord evidently has. I should confirm BfDataBasRecord and SumsRecord have it too.

I considered giving BfAccess itself a richer return instead. But BfAccess writes through the shared buffers and ties up the positioning state for keyed files. The value-returning helpers read into caller-owned records, so a walk doesn't disturb s.konto, s.ver or s.sums. That is exactly why the verifier's save-and-restore of those buffers can go away once it walks through ForEachVerification.

For edge cases: an empty file has FileLen 1, so the walk does nothing and returns true. A FileLen failure makes the walk return false before the loop, and the read returns kFailed. A deleted record (chain != 0) counts as kAbsent on read and is skipped on the walk. Record number 0 or anything at or beyond FileLen is kAbsent, not an error. ForEachMonth walks in record order, not key order, even though sums is a keyed file. The header comment has to say so.

Callers still need converting. The account command's private FindAccount wrapper around operation 0 goes in favour of bf::FindAccount, which distinguishes kFailed. Its list verb should use ForEachAccount and refuse on a partial read. The verification command's hand-rolled loop and the verifier's EveryRecord helper should use the walkers. DeleteKonto call sites should pass bf::kFindKey.

Tests should pin down the following. ReadBookkeeping and ReadVerification return kAbsent for 0, for FileLen and for a deleted record, and kFound for a live one. ForEachMonth visits only live sums records in ascending record number and honours an early false. A walk over a file whose read fails returns false. BfAccess with each enum value still behaves as the old integers did.